Case-insensitive substring search over long text is slower than it should be. A search that starts deep into the text first lowercases everything before the start offset, so its cost grows with the offset rather than with the bytes actually searched. The lowercased copy also grows to the size of the whole text. Text made entirely of two-byte characters can produce a false candidate every other byte, each costing a fresh search call. Needles with no ASCII letters pay for case folding they do not need. Results must stay exactly the same; only the cost should drop.

Today Matcher finds candidates with memmem and then checks that the candidate begins a character. It counts the run of bytes of 0x80 or more just before the candidate, back to the anchor, and an odd run means the candidate is the second byte of a character. For ignoreCase it keeps a folded copy of the text in folded_, covering [0, foldedEnd_). FoldMore extends that copy from foldedEnd_ up to at least the needed end. It doubles each time, with a floor of 4096, and folds byte by byte with FoldAscii. RawFind searches the folded part, and if that fails it folds more, with an overlap of m - 1 bytes at the seam.

The cost problem comes from the folded copy always starting at offset 0. A caller that asks for a match far into the text folds every byte in front of it, and the buffer can grow as large as the text. I want the folded copy to be a window that starts at from and slides forward with the search. Refill will fold [from, from + length), where length is the smaller of n - from and windowSize_ + m - 1. RawFind refills whenever from falls outside [windowBegin_, windowEnd_] or fewer than m bytes remain after it. When the window has no hit, the next from becomes windowEnd_ - (m - 1), which keeps the seam overlap. The window starts at 1024 and doubles up to 64 KiB, because a match is often close and a bounded buffer stays in cache. Keeping the growing prefix buffer and just skipping ahead would still leave memory tied to the offset, so the sliding window is the better choice. I also move folding into FoldInto. It has an SSE2 path: shifting by 0x80 - 'A' turns 'A'..'Z' into the 26 smallest signed bytes, so a single signed compare finds the uppercase letters and ORing in 0x20 lowers them. A scalar tail handles the remaining bytes and all non-SSE2 builds.

The second cost is misaligned candidates. In text made only of two-byte characters, a needle can hit at every odd byte, and each hit means another memmem call. After an odd run, Next will walk a stretch of up to kStretch bytes one character at a time from cand + 1, using CharLen and a direct MatchesAt check, and only then return to RawFind. MatchesAt has to respect ignoreCase_ and reject positions where fewer than m bytes remain.

A small fix: if the needle has no ASCII letters, folding cannot change where it matches, so ignoreCase_ becomes ignoreCase and any letter in the needle. The folded needle is then built with FoldInto as well.

For edge cases, Refill must never be called when from > n or n - from < m. The early return in RawFind covers that, and every later from stays within the text while windowEnd_ < n, so length is at least m. The stretch walk stops at min(n, anchor + kStretch). The anchor it leaves behind is a character start because it steps by CharLen, and that is what the even-run test in the next loop relies on. If folded_ is already larger than length, RawFind must only read up to windowEnd_, which it does because it passes windowEnd_ - from as the haystack length. Case-sensitive search does not touch the window at all.

Tests should pin down a few things. Case-insensitive matches must be the same at offsets beyond the first window and across seams, with a needle straddling a window boundary. A needle sitting inside the SSE2 16-byte blocks and in the scalar tail must both be found. Text of all two-byte characters with misaligned hits must still return only character-aligned matches, both within and past the 64-byte stretch. A needle of digits or punctuation with ignoreCase set must behave the same, and no match near the end must return npos.